Spoken lines and effects come out at uneven loudness. In a voiced line the first, softer syllables are much quieter than its peak, so the start is hard to make out. Effects are scaled by their single loudest sample, so one sharp transient leaves the rest of a sound quiet. Effects should share one perceived loudness over what the player actually hears of them. Spoken lines should be clear from their first sound, and peaks pushed up along the way should bend smoothly rather than clip.

Today the only level tools here are `normalize`, which scales to a peak, and `soft_clip`, which drives to full scale and then saturates. Neither fits. Peak scaling ties a sound's level to its loudest instant, not to how loud it sounds. `soft_clip` is meant to add grit, so it changes the character of the sound. I need two new primitives. The first evens out a line. The second bends the few peaks above a knee smoothly under a ceiling with a tanh curve, and leaves everything below the knee untouched and the sign preserved. The effects' finishing step can then raise a sound to a shared loudness over a few rounds and call that limiter after each round, with a knee of 0.6 and `k_effect_peak` as the ceiling.

For evening out, I measure RMS in a window of 10 ms either side of each sample, using a prefix sum of squares so the cost stays linear. The window is clipped at both ends of the signal, and its divisor is kept at least one. The gain toward the loudest level is `(loudest/level)^0.75`, clamped between unity and the `most_db` limit, so loud parts are never lowered. The level is floored at a thousandth of the loudest so near-silence does not blow up the ratio. Changing gain per sample would distort the syllables, so I average the gains with a second prefix sum over a window 5 ms either side. Empty signals return early. The limiter divides by ceiling minus knee, so callers must keep the knee below the ceiling.

Tests should check several things. A quiet stretch beside a loud one is raised, but by no more than `most_db`. The loud stretch keeps its level. `limit_peaks` never exceeds the ceiling and leaves samples under the knee exactly as they were. The voice-building code still needs to call `even_out`, which is probably in another file.